In the window that updates the list of towns and postcodes, Enter on the grid is handled by a small table subclass kept only for this window. The export, movement-code and category windows each have their own version of the same key handling, and each behaves slightly differently. I want this grid to use the same shared editable-grid behaviour as the others, while keeping what users rely on. When the list is only being viewed, Enter confirms the selected row. When the change checkbox is ticked, Enter moves to the next column, then to column 1 of the next row.

Today the window builds a `GrigliaComuni`, a `QTableWidget` subclass with an `invio` callback. Its `keyPressEvent` catches Return and Enter when no editor is open. Its `closeEditor` turns a `SubmitModelCache` hint into `NoHint` and then fires the same callback. `TFormAggCap::invio` then does two jobs. If `m_CheckBox1` is unchecked it calls `conferma()`. Otherwise it works out the next cell from `rigaCorrente()`, which looks one-based because it subtracts one before `setCurrentCell`, and from the current column. It steps one column right, or wraps to column 1 of the next row once it reaches `colonne - 1`. On the last row's last column it stays where it is.

The problem is that this logic duplicates what the other grids in the project do by hand, each in its own way: `GrigliaDatiExport` emits `avanza`, and `GrigliaCodiciMov` has its own `tasto`, `doppioClic` and `closeEditor`. Those are moving to a common `base::ui::GrigliaModificabile`. It exposes a `regole` callback that receives a `CellaLasciata` telling how the cell was left, plus `dopoInvio`/`dopoTab` callbacks that return the next index. I'll put this grid on it too so Enter behaves the same everywhere.

The old single `invio` mixes "act on Enter" with "where to go next", and the shared grid keeps those apart. The confirm goes into `regole`: on `FineCella::Invio` with the box unchecked it calls `conferma()`, and it always returns true. The movement becomes a const `cellaDopoInvio(QModelIndex)`. With the box unchecked it returns an empty index, so Enter only confirms. Otherwise it returns the next column's sibling, or `model()->index(row + 1, 1)` after the last column. Because the grid hands me the cell being left, I no longer need `rigaCorrente()` or the off-by-one adjustment. Enter while merely viewing has to keep working, so I set `tastiInSolaLettura`. Probably that is what lets the shared grid react to keys when no editor is open, as the old `keyPressEvent` did.

On the last row the old code stayed on the last column. The new code asks for an index one row past the end, which the model returns as invalid. I need to check that the shared grid treats an invalid index from `dopoInvio` as "stay put", the same way I rely on it for the unchecked case. I also need to confirm that `regole` runs before `dopoInvio`, so `conferma()` happens before any move is attempted. The `QKeyEvent` include goes away, and the header needs `cellaDopoInvio` declared in place of `invio`.

A test should cover several cases. With the checkbox unchecked, Enter on a selected row confirms it and does not move the current cell. With it checked, Enter from an open editor moves one column right. From the last column it lands on column 1 of the next row. On the last row and last column it neither moves nor crashes. Enter with no editor open, while viewing, still confirms.